In the slips grid, the slip number column keeps its fixed width, so with larger fonts or longer numbers the number gets cut off and users cannot read which slip they are acting on. The full number should always show.

After CargarBoletas fills flxB, the ColNroBoleta column keeps whatever width the form gave it. Nothing checks that width against the text, so a bigger font or a long number is truncated. I want the column to fit its contents, but resizeColumnToContents on its own could also shrink it below the designed width when the numbers are short, and that would change the layout. So I take the current width first, let the column size itself to its contents, and then set it to the larger of the two. I do this once, after the loop, so it sees every row. With no rows it should fall back to the original width. A test should load a long slip number and check that the column is at least as wide as the contents need. It should also check that short numbers never make the column narrower than before.

While in this file I also want to tidy Titulo. It is const but has to const_cast this to call modUtiles::VentanaDe, which probably takes a non-const widget pointer. I would rather drop const from Titulo than keep the cast. The header declaration must change to match, and every caller of Titulo needs a look to confirm none of them runs from a const context.